Every payload copy costs a fresh malloc, and every block the dispatcher lets go of goes straight back through free. Under steady posting the same few block sizes churn through the allocator again and again. Blocks the dispatcher is done with should be reused for later copies of the same size. The amount held back must stay bounded, and memory that is no longer being reused should return to the allocator on its own instead of sitting idle.

Right now Payloads::copy mallocs length plus HeaderSize for each posted payload. When the core drops its last reference in delivered, whether through the fast path where the count is already one or through the fetch_sub reaching one, it calls discard. discard tells searches_ the block is freed and then frees it. Both ends of that cycle are hot. The blocks the dispatcher frees are exactly the sizes the posting threads are about to ask for again. So I want delivered to go through a recycle that still calls searches_.onBlockFreed but gives the block to a spare pool instead of free, and copy to try that pool before malloc. Plugin releases keep using discard, because those can happen on any thread. The pool only takes blocks from the dispatcher, and only the dispatcher feeds it.

The dispatcher collects into a private set and publishes it with a handOver call in dispatchLoop just before it waits on the queue. Publishing once per wait rather than per block keeps the posting side's cost down. Bounds: a total byte limit, a largest kept size, and a cap on distinct sizes. Anything outside those is freed at once. The supervision tick frees spares that went unused since the previous tick. The test should pin down a few things. Nothing is served before handOver. A block only serves its exact size. Blocks over the limit or too large are dropped. Only eight of nine sizes are kept. Blocks in active use survive a tick, while blocks left idle are released.